Videos named on the command line and videos dropped on the window are gathered by different rules. When a folder is named on the command line, the search also picks up hidden files and follows links into other folders. A drop of the same folder on the window skips those. So one folder can give two different batches depending on how it reaches the program. The command line should gather a folder's videos exactly as a drop does: video extensions only, natural order, hidden entries and links to folders skipped. Files named directly should still be taken whatever their type, once each, in the order named.

Today FindVideos has its own folder walk. It searches every subfolder for files with a video extension and includes hidden ones. It follows links and sorts each folder's finds with NaturalPathLess, which compares paths folder by folder, digit runs by value and letters without case. The drop handling on the main window gathers folders through CollectVideoFiles, which applies the video extensions and natural order but skips hidden entries and links to folders. Because there are two walks, the two entry points disagree. The test shows it: the hidden `.hidden.webm` inside the named `shows` folder is listed by the command-line search, and a drop would probably not list it.

I want one rule, not two walks kept in step by hand. So FindVideos should hand each named folder to CollectVideoFiles. It keeps only its own outer work: the paths in the order named, files named directly taken whatever their extension, missing paths reported, clashes collected, and a file reached twice listed once where it was first reached. With the folder walk gone, NaturalPathLess has no caller in this interface. I'll drop its declaration, and its test goes with it, because the ordering is now CollectVideoFiles' concern and belongs in that code's tests. I still need to check whether anything else in the project calls NaturalPathLess before removing it entirely.

The deduplication still matters. `shows/s1/ep2.MP4` is reached through the `shows` folder and named again, `link.avi` is named directly, and `./top.mov` is the same file as `top.mov`. Each must appear once. Since links to folders are no longer followed inside folders, a cycle through a folder link can't make the walk loop. A link named directly is still a named path and goes through the usual dedup. `loose.dat` stays because the user named it, and `missing.mkv` still lands in `missing`.

The test should pin the full expected list in order: `s1/ep2.MP4` before `s1/ep10.mkv` (natural order), then `s2/ep1.avi`, then `top.mov` and `loose.dat` as named, with no hidden file. It should keep the checks that `missing` holds only the missing path and `clashes` is empty. I'll rename the test to say what it now covers, and reword the header comment so it points at CollectVideoFiles as the shared rule.